The reading library screen inherits from the home screen only to reuse its load and appearance steps. Because of that it drags along the home screen's first-run set-up, quote drawing and animation, none of which it needs. The library should depend on the home screen for nothing. It should take just the chosen interface language when it loads and the interface texts each time it appears, so its title still follows the language in use.

Today ViewController1_5 derives from the home ViewController. Its viewDidLoad calls the home load, which builds the home layout (overridden here), sets mc, runs the first-run set-up when the firtsun.plist marker or the settings are missing, and picks the language. Its viewDidAppear calls the home appearance step, which reloads the interface texts and runs an animation that finds no views. The library only wants the language and the texts. Inheriting also means the library could write the marker and reset the settings, which it should never do. Overriding a base step to skip parts of it is the tempting fix, but that keeps the coupling. The cleaner route is to derive straight from platform::ViewController and call the shared pieces in MainInterface: takeChosenLanguage when the screen loads and loadTexts as it appears.

So the header swaps the include and the base class, declares mc itself (it came from the base before), makes buildLayout a private plain method that viewDidLoad calls first, and adds viewWillAppear. viewWillAppear has to cope with mc being null and fetch DudoConfig::saved() itself. The test should present the library with settings carrying chosenlangkey 23 and chosenlangstring de. It should check that the language is taken and the title reads "Bücher". It should check that no marker file is written and the settings stay untouched. After covering and re-showing the screen with the language changed to fr, the title should read "Livres".